The round test fixture keeps its own hand-written copy of the sounds the game registers, so it can silently drift from what the game really loads. Its way of placing an apple takes over whichever apple already sits first in the list, so a test cannot add a second apple or begin with none. Each test file also rebuilds walled maps, player setup and pixel checks by hand. The fixture should register sounds exactly as the game does and let tests add and clear apples and start a round in one call.

At present the fixture has a GameSounds table of name and file pairs, and registerGameSounds walks it, calling addSound under the "game" context. That list duplicates the game's own registrations. If a sound is renamed or added in the game, the tests keep passing against a stale set. The game should be the only owner of that list, so I will include game/frontend/GameSounds.h and have registerGameSounds call Tarvo::GameSounds::registerAll(&sound). I also stop pushing "menu" before the rounds. I push a "fixture" context instead, which sits below the rounds' context the way the menu's does in the game but brings no song with it.

placeApple calls stopSpawning and then rewrites apples().front() with a new kind and cell. That only works while at least one spawned apple exists, and it can never produce a second apple. I am replacing it with addApple. addApple builds a Weights array with only the requested kind set to 1, hands it to the ApplePainter through setWeights, calls spawnApple, moves the newest apple to the cell, stops spawning, and returns that apple. Going through the painter's own spawn path means the apple is created the way the game creates it. The weights stay as set afterwards, so a test that later spawns again gets the same kind, which is probably what such a test wants. clearApples sets every current apple to Apple::Gone and then stops spawning, so a test can start from an empty field.

The other test files repeat the same scaffolding, so I am lifting three pieces into the fixture. field builds a walled grid of rows and stamps Marks onto it. showsAll checks a list of Probes against screen pixels within a tolerance and reports the first position that fails. play writes a map called "round", sets the game type, goal and limit, adds humans (Tarvo on arrow keys, Piggy on letter keys) and computers named Buffy with empty plans, then starts the round with the given background. The play screen and apple painter tests can then drop their private round helpers and walled builders.

The Sheet class with fillTile and save is heavier than it needs to be. A single writeSheet template that takes a row count and a tile-to-colour callable covers both the tileset and the 4-row skin. The tileset maps kinds below KindCount to AppleColors, GroundTile and WallTile to their colours, and everything else to a default Color. The skin colours tiles under 20 as head, body or tail by tile % 5, and leaves the rest default.

Some smaller tidying goes along with this. arrowKeys and letterKeys become brace initialisers with SDLK_UNKNOWN in the two trailing slots, so I need to check that the field order of KeySet really matches. pressKey value-initialises the event instead of using memset. Setting event.key.type already sets the union's type, so that behaviour does not change. Fonts are now linked with create_symlink in the same loop as the two backgrounds. writeMap accepts any start-point character above '0' and below 'a', not only '1' to '9', so characters past '9' now give start numbers above nine. Anything in the map that relied on such characters being ignored needs a look.

The tests to pin down are these. A test built on the fixture should hear exactly the game's sounds. addApple should return an apple of the requested kind at the requested cell, even after clearApples or when other apples already exist. clearApples should leave only Gone apples. showsAll should name the failing coordinate.